The program's startup logic lives directly in main, in the global namespace, so it cannot be called from anywhere else, such as tests or another entry point. The startup and error-handling behaviour should be reachable as an ordinary function inside the project's namespace, while the program runs and exits exactly as before.

Right now main does everything itself. It sets up the sound-output handling, where a closed pipe counts as a lost device rather than a reason to exit. It runs the program and catches exceptions, the last catch-all turning into Fail("Fatal error of an unknown kind"). The anonymous-namespace helper Fail sits at file scope beside it. Because main cannot be called by other code, nothing can drive this path directly. I'll put the whole body, unchanged, into a RunProgram function inside a volleyrun namespace that also wraps the anonymous namespace. main becomes a thin forwarder that returns RunProgram's result.

Splitting into another file or changing the signature isn't needed: keeping argc and argv and the int return means the exit codes and exception mapping stay the same. Fail remains internal to the file. Other files that want to call RunProgram will probably need a declaration in a header, which I still have to check. A test should confirm that RunProgram returns the same codes main used to, including the Fail path for an unknown exception.